The video exporter is tied to FFmpeg at build and link time, so the whole application needs the FFmpeg libraries present just to start. That holds even for people who never export a video. I want the program to start and work normally without FFmpeg installed. Only the reveal-video export should depend on it. When the libraries cannot be found, the export should stop early with a readable message saying what is missing, instead of crashing or failing to launch. When FFmpeg is present, exporting should behave exactly as it does now.

Today the encoder calls libavcodec, libavformat, libavutil and libswscale directly. Examples are av_log_set_level, avformat_alloc_output_context2, avcodec_find_encoder_by_name("libx264"), sws_getContext and av_interleaved_write_frame. The error helper describe wraps av_strerror. The Deleters struct is stateless and calls the matching free functions. Because every one of these is a hard symbol reference, the loader has to resolve them all when the program starts, whether or not a video is ever exported.

To make FFmpeg optional, I will route every call through a table of function pointers that is filled in at runtime. That table lives in a TrFfmpeg module, whose load function reports a text when the libraries or symbols are not available. I prefer this to keeping direct calls behind a preprocessor switch. A compile-time switch still forces a choice per build. Runtime loading lets one binary serve users with and without FFmpeg. The header still has to provide the FFmpeg types and macros, such as AVFrame, AV_ERROR_MAX_STRING_SIZE, AVERROR, AV_LOG_QUIET and SWS_CS_ITU709, because the encoder reads struct fields and uses those constants. Only the function calls move behind the table.

Inside the file, Encoder gains an explicit constructor that takes a const TrFfmpeg::Api reference and keeps it as ff. describe takes the Api as well. The awkward part is Deleters. Once it holds a reference to the Api, it can no longer be default-constructed, so the Owned members cannot stay default-initialised. I'll give each one a nullptr plus Deleters { ff }. This only works if ff is declared before the Owned members, so the reference is bound when they are initialised. Members are destroyed in reverse order, so ff still refers to a live table while the owned objects are freed. The Api object itself must outlive every Encoder. Whether load hands out something with static lifetime needs a look, but it probably does.

In exportReveal I call TrFfmpeg::load right after the size checks and before the folder is created or the partial file opened. If it returns null, I return the missing text directly, not through failed, so a machine without FFmpeg leaves nothing behind on disk. The size validation still comes first, so an oversized request still gets the "too large" message whether or not FFmpeg exists. The existing messages stay exactly as they are, including the "could not create AVAssetWriter" family.

A few edge cases come up. unique_ptr does not call its deleter on a null pointer, so the AVIOContext deleter's av_freep on io->buffer only runs when io exists. The early-return path in open, where avio_alloc_context fails, still frees ioBuffer through ff.av_free. Outside this file, the build must stop linking FFmpeg directly, or the startup dependency remains. TrFfmpeg must also resolve every function used here, including av_packet_rescale_ts, avio_flush and the two sws colorspace calls. A single missing entry would surface as a crash rather than a message, so load should probably fail if any symbol is absent.

Tests should pin down three things. With FFmpeg unavailable, exportReveal returns the loader's message and creates neither the target folder nor a partial file. The size-limit message still takes precedence. With FFmpeg present, an export produces the same playable H.264 MP4 as before, and the existing error paths still report their current texts.